The message shown when HOSTDIR is missing gives an example value ending in a backslash right before the closing quote. On Windows command lines, backslash-quote is read as an escaped quote, so anyone copying the example gets a broken argument. The English and French examples should be safe to paste.

The installNeedsHostFolder row tells the user to pass something like HOSTDIR="C:\Program Files (x86)\Host\" in both English and French. In the C++ literal, the trailing backslash before the escaped quote is the real problem. Standard Windows argument parsing treats that backslash as escaping the quote, so the closing quote is lost and the rest of the command line is swallowed into the value. The advice is supposed to fix the user's mistake, but copying it causes a new one. The simple fix is to drop the trailing backslash from the example in both languages. Doubling it to a double backslash would also parse correctly, but it is harder to read and easy to get wrong when retyped.

The English and French entries must stay in step, and the rest of each sentence stays as it is. I still need to check that the code handling HOSTDIR accepts a folder without a trailing separator. It probably joins paths, but I want to confirm that before the example stops showing one. A test should pin down that neither localized string for installNeedsHostFolder contains a backslash directly before a double quote.